The game's sounds, its screen-reader announcements and the browser build each work out separately what just happened in play. Sound decides which number a card says by reading the picture's resource file name, and the announcements count face-up cards on the board. These can drift apart, and a renamed picture file silently breaks speech. I want one shared account of what happens in play (card shown, pair found, pair gone, deal, star won) that every listener hears. The sound tests should check faces against the pictures the game actually deals, not made-up file names.

Today the face test builds an `engine::Picture` by hand, naming it "Image1(1)" and giving it a resource path such as ":/pictures/english-7.jpg". It passes that to `app::face_of` and compares the `SpokenNumber`'s language and number. Everything rests on the file-name pattern: "english-" means English, every other face means Arabic, and backs, the question mark, the star, "english-11", "english-0" and "english-x" give nothing. The test never looks at the game's real pictures. If the window's images were renamed or swapped, the test would still pass while the game spoke the wrong number.

The cue code is also tied to the app layer and to the window itself. The web build constructs `app::SoundCues` over the whole `GameWindow`. The narration in the window layer detects a pair on its own, by counting board cards whose picture has a description, and a star by watching `Visible` changes on the star array. That makes two readers of the same raw control changes. I am moving the cues into the window layer as a listener of the play moments, next to the narration. Both will then consume the same `Moment` stream, the browser can take those moments as JSON lines, and sound and speech can no longer disagree about whether a pair was found. I prefer this to patching the app-layer cue code, because that would leave three separate readings of the changes in place.

For this test, that means faces should come from the window's pictures. I create a `game::GameWindow` and fetch each control with `window.find(member, index)`. I assert that it is an `engine::Image` with a picture, then call `window::face_of` on that picture. I pick members and indices that cover every face family:
- diamonds and hearts in Image2;
- balls and stars in Image4;
- the Western numeral in Image5, the Arabic-Indic numeral in Image6 and the Arabic word in Image7;
- English words in Image8, including index 0, which should say one in English.

The negative cases are a card back (Image3, index 2), the question mark (Image2, index 0) and a star (Image12, index 0). The old malformed-name cases ("english-11", "english-0", "english-x") go, because no picture the window holds looks like that. If `face_of` keeps a name parser inside, its robustness is worth a separate look.

Rather than checking the face's fields directly, I wrap it in a `CardShown` moment with card 1 and pass it to `cues_of`. I then expect exactly one `Cue` of kind `Say` carrying that face. This pins the rule that a shown card says its number in the language of its face. It also exercises the same path the game uses, not just the lookup. The new `Cue` stores `spoken` as a `Face` of number then language, so the expected values read as `{ 4, Language::Arabic }`, the reverse of the old order.

The file test changes only in namespace. It iterates `window::every_cue()`, names files with `window::cue_file`, and checks `Say` against `window::Cue::Kind`. The player, `decode_wav` and the sample rate stay in `app`. The includes change to `window/sound_cues.h` and add `game/game_window.h`. The test target probably needs to link the game library now.

Elsewhere, the web front end switches to `window::SoundCues` over `window.moments`. Its sound lines now carry a "say " or "effect " prefix based on `cue_cuts`, and the page's reader of those lines needs a look. `narration` now takes the `PlayMoments`, so every caller of it has to pass them in.